The trailing comments in the fault-injection and counter structs of the fake platform are misaligned. Some comments sit further out than their neighbours, so the code does not match the project's formatter output. Whitespace-only cleanup is wanted so that formatting checks pass and later diffs stay clean.

In the options struct, the comments on failPresents and failRestores sit in a different column from the one on failSurfaceCreations. The longer name there sets the column a formatter would use, so the two shorter lines need padding to match it. In the counters struct, the comment after surfacesCreated is pushed out by extra spaces. Its neighbour presentTimes uses two spaces before its comment, so I reduce surfacesCreated to the same. Nothing about the fields, their defaults or their meaning changes. Only the spaces before each comment do.

This goes along with a formatter pass elsewhere that moves function braces onto their own lines and splits single-line if bodies. So I would rather reproduce what the configured formatter emits than hand-pick a column. If a CI format check exists, that check is the real test here. A plain build confirms nothing else is affected.